The two places in the document app controller that put up alerts each decide for themselves whether an alert can be shown. One is the generic document-error alert. The other is the "changed by another program" prompt. Both check for a window, a root view controller and an alert already showing. These copies can drift apart. The "one alert at a time" rule should live in one place so both alerts behave the same way.

Right now presentDocumentAlert and presentFileChangedAlert each repeat the same guard. It checks that m_documentWindow exists and has a rootViewController. It takes topMostViewController() and bails out if that is null or is already an AlertController. The file-changed path also needs m_document, because it reads lastError() for the message. The comment explaining the one-alert rule sits only in the first copy. If someone later tightens the rule, for example by skipping other modal kinds, one path would probably be missed.

I'll pull the guard into a private const helper, alertPresenter(). It returns the view controller to present from, or nullptr when there is no window, no root, no top controller, or an alert already on top. I'll declare it in the header with a short comment. presentDocumentAlert then only checks the result. presentFileChangedAlert checks m_document together with the result. That keeps the document check at that call site, because it is specific to that alert and not a property of the window. Calling the helper before testing m_document is harmless because the helper has no side effects. Behaviour should be unchanged. A test should pin down that neither alert appears while another AlertController is topmost, and that both appear from the topmost controller otherwise.